Atlas pictures drawn one texel to a pixel always sample their page bilinearly, even when every texel centre lands exactly on a pixel centre. In that case nearest sampling gives the same picture, and on a software GL renderer bilinear filtering costs a lot more than nearest. Such drawing is the common case: sprites at whole positions, unscaled, turned by at most quarter turns. It should sample nearest when it is exactly aligned like this. Runs of quads on one page should still go out as one draw call, and the picture must stay pixel-for-pixel the same as before.

Today RecordTextured gives an atlas quad one of two samplings. It gets reduced when it is drawn smaller with mask or alpha blend, and exact otherwise. SelectSampling reads the command and switches only the minification filter and the base level on the page texture, remembering the setting in min_filter. Exact means GL_LINEAR on level 0. The magnification filter is never touched, so a one-to-one draw is always filtered bilinearly. When pixel centres sit on texel centres, bilinear weights collapse onto one texel and the result equals nearest. The only difference is cost, and on a software rasteriser that cost is large.

I want a third sampling, aligned, chosen at record time when TexelsOnPixels holds. First the ortho size has to equal the graphics size, so that one unit is one pixel. Every vertex must sit on a whole pixel and a whole texel, with u and v divided by the frame's uscale and vscale, within a tolerance of 1/1024. The two sides from vertex 0, to vertices 1 and 3, must each run along one axis on screen and one in texture, with the same length in both. That allows quarter turns and mirroring but excludes scaling and any other rotation. Whole corners and matching lengths together put every pixel centre on a texel centre. Odd-sized images with a centred handle land on half pixels and fail, which is right. Reduced still wins over aligned, because a smaller draw can never be one to one.

Batching is the part that needs care. DrawsAlike currently requires equal sampling, so a run that mixes aligned and exact quads would split into two draw calls. That is worse for batching than the filtering saving is worth. Instead I treat exact and aligned as the same level-0 sampling when joining. The run then gets a sampling of its own through RunSampling: it stays aligned only if every member is aligned, and any mix drops to exact. Bilinear is correct for every quad, so the mixed case loses only the speed-up.

This means DrawQuadArray can no longer take its sampling from the first command. It takes an explicit sampling argument, and SelectSampling changes to take a texture name and a sampling in place of a command. Run in this file folds RunSampling over the run as it extends it. The region redraw path, RunInside, collects calls with their own vertex copies and has to fold the same way per call. The page field becomes sampling, because it now covers both filters. SelectSampling must also set GL_TEXTURE_MAG_FILTER: nearest when aligned, linear otherwise. Magnification is what actually applies in a one-to-one draw, so setting only the minification filter would do nothing. An own texture still returns early from SelectSampling.

Some edges need thought. The exact float comparison of dx and dy against zero is fine because both are whole numbers by then. The length check compares absolute values of summed deltas, and that works because one of each pair is zero. The ortho check reads gl2d_state.wanted. That is probably the state the command records, but I should confirm it. A virtual resolution that differs from the window would need a different check, and here it simply falls back to exact.

The test should draw one set of pieces with mixed sizes, fractional places and every quarter turn, and check that it is still one batch and leaves the page on exact. Then it should draw the subset with even sizes at whole places, check that it is still one batch and the page ends on aligned, and compare both results pixel for pixel against each image drawn from its own texture.